When a pupil asks to see the sent data for a program whose arrows form a cycle, nothing happens. No dialog appears, so the pupil cannot tell why. The pupil should be told that the program cannot be shown. For any program that F6 refuses, the refusal message should match F6's exactly.

Today the listing path in FlowWindow::editorDocument shows the listing's warning first. When the listing comes back empty, it then shows ListingUnavailableMessage, but only if the failure was not a cycle. A cycle of arrows passes the check and F6 would send it, yet no listing is produced, so showSentData stays silent. The fix is to ask SendableImage(document()) why the program is refused and to show its message, falling back to ListingUnavailableMessage when that message is empty. That is better than keeping a cycle special case, because this view then speaks with F6's voice for every refusal. The one edge case is repetition: if the listing warning already carries the same text, I skip the second dialog so the pupil does not see the same warning twice.

The test sentDataRefusals needs updating. For the cycle case it should expect exactly one dialog, reading プログラムが正しくないため表示できません。. For a refused program (the timer with its arrows removed), it should check that showSentData and transfer show the same last text, and that this text equals SendableImage(doc()).message.